Every over the clip lamp sees schedules its own delayed callback, and that callback outlives the lamp. If a host closes the editor and unloads the plug-in while a hold is still pending, a callback is left behind. The lamp should keep its current behaviour: lit by an over, out after the hold time, and out at once on a click. But nothing it schedules should survive the lamp itself.

Right now `setClip` turns `showClip` on and calls `juce::Timer::callAfterDelay` once per over. The lambda holds a `WeakReference<clipIndicator>`, so a destroyed lamp is never touched. The queued callback still belongs to JUCE's global machinery, though, not to the lamp. Once the editor is gone, those pending callbacks sit there until they fire, and if the host unloads the plug-in in the meantime, their code may no longer be there. The fix is to make the lamp own the schedule. I'll make `clipIndicator` privately inherit `juce::Timer` and keep a deque of due times taken from `getMillisecondCounter`. The timer stops when the component is destroyed, so nothing is left behind, and the weak-reference declaration can go.

The semantics must stay as they are: no extinction is ever cancelled, and the first one due puts the lamp out. So a run of overs stays lit for the hold time after the run's first over. Because every entry uses the same hold time, the deque stays in due order. A newly pushed time is never earlier than the front, so I only start the timer when it isn't already running. In `timerCallback` I pop every entry that is due, clear the lamp if any were, and rearm for the next one or stop.

Edge cases matter here. I compare due times as a signed difference so counter wraparound doesn't break the order. A due time that has already passed gets rearmed for at least 1 ms. I clamp `holdTimeMs` to at least 1.

A test should pin down four things. The lamp goes out at the hold time after the first over of a run. Extinctions that come due together each get popped. A later over still gets its own extinction. Destroying the lamp leaves no timer running. I still need to check whether `mouseDown` should also clear the pending times.